The status queries are missing from the console. Choosing the SAT status entry (page 5) or the MFE status entry (page 15) opens no operation page, so users cannot check the equipment's state from the program. Both should open a working page, as sale and activation do.

Pages are built from the `Modulos` table in the anonymous namespace. It maps a page number to a factory, `modulo<T>`. Today it holds only 2 (`PaginaAtivarSAT`), 4 (`PaginaTesteFimAFim`) and 8 (`PaginaEnviarDadosVenda`), so numbers 5 and 15 find no factory. The fix follows the existing pattern: I include the header that declares the two status page classes and add entries for 5 and 15. A separate branch or switch would bypass the table. I expect both classes come from one header, the way the venda header probably serves both 4 and 8. I still need to check that the lookup matches on `pagina` rather than on position, so the entry order does not matter.

A test should check that asking for 5 and 15 yields the right page types, and that 2, 4 and 8 still map as before. For end-to-end coverage, the test helper `IntegradorDeTeste` can play the Integrador. It answers each request file that carries an identifier under that identifier with a chosen `retorno`, and exposes the requests it answered and a count of replies. That lets a test run a status query and check both the request sent and the reply shown in the memo.